The timeline's icon column is blank: channel group rows have no pictures of their own. Each group, for every layer kind, should show a distinct icon. It should be the same icon wherever that group appears, for example a bone layer's base groups and the plain layer's, so rows are easy to tell apart at a glance.

Today BoneLayer::DescribeChannelGroup fills in the id, the localized name, the channel count (bones times kChannelsPerLock for the lock groups, otherwise bones), followsSelection and showsOnSpans, but never sets an icon. The timeline therefore has nothing to draw for its rows. The same gap exists in the base TavuLayer, MeshLayer, SwitchLayer and ParticleLayer describers. Each group's id is already unique and stable, so the icon should be looked up from the id through one shared function in a lib_tavu header, not stored per layer table. That keeps a group's picture identical across layer kinds.

In BoneLayer I assign out->icon from row.id right after the name, and I include the new header. The other four describers get the same line. A layer test should walk every layer type and check each icon. It must be non-null, 24 by 17 at depth 32, partly painted and partly transparent, and unique per id. There should be 40 ids in all, and ids that have no group should return null. A window test should compare the pixels on screen in the icon column.